Gamma and ln-gamma in the calculator are worked out in double precision. The argument is first rounded to a double, so results lose Extended accuracy, and values beyond the double range overflow even though Extended can hold them. Expressions also cannot negate anything but a number: "-pi", "2*-sqrt(9)" and "2^-(3)" should negate the function result, constant or bracket that follows the minus.

CalcGamma and CalcLnGamma round X to double with RoundToDouble, call GammaFunction and LogGamma on that double, and cast the result back to Extended. That loses precision. It also makes arguments like 171.7 overflow and turns tiny negatives such as -1E-14 into the pole at 0. The gamma routines now take and return Extended, so I can pass X straight through and return the result with no cast. The header comment that speaks of double-precision results has to go. The math tests need updating: 171.7 and -171.5 now give values, -1E-14 gives a value, and overflow moves to 1756.

For unary minus, EvaluateStr turns a minus that does not start a number into a code of its own. That code has to work like a prefix function on the operator stack, so the natural fit is a row in FunctionRows with NegationCode, no Do action, Negation as its Calc, no paper text and no keyword name. Reusing the subtract key would not work, because it is binary. Tests should pin "-pi", "2*-sqrt(9)", "2^-(3)" = 0.125, and "-2^2" squaring the negated value.